Each prize card's Take control in the arcade prizes panel is identified only by its label. Every card's Take therefore looks the same. A tap or held state can land on a different prize when the list scrolls or its order changes. Each Take should belong to its own prize.

In prizesPanel I loop over the prizes, build a rect per card, skip cards that are off screen, and draw a PrizeCard whose Take button acts on that prize. Per the sheet_widgets note, controls are known by their label. Every card shares the same "Take" label, so nothing tells one card's control from another's. Cards skipped with `continue` when off screen keep their index `i`, but an index-based identity would still shift when the list's order changes.

The same fix is going into other panels: pets, who, stock, team, offers, food, shop and materials. There I wrap the per-item controls in a ui::IdScope from interface/steady.h, keyed by the item's own id. I do the same here with the prize's "id" string, placed after the off-screen `continue` and before prizeCard is built. That way it covers the card's Take. A prize with no id probably falls back to an empty scope, which is worth a look. A test should check that two prizes have distinct Take identities, and that each identity stays with the same prize when the list is reordered.